Backups built by the packer can include half-written leftovers: the temporary file an atomic write or a copy was making when the program stopped, or the partial archive a previous, interrupted pack left behind. These get stored in the archive as if they were real data, which clutters it and can confuse a restore. The packer should leave such files out, and say so when it does. It should also name its own partial archive in the one agreed form, so that start-up clean-up recognizes and removes it.

Right now `walk` adds every regular file it meets, keyed by its leaf or its tree name. It skips links, sockets, pipes and devices, and nothing else. So a "boot.tmp<pid>_<n>" or "map.map.tmp~<pid>" from an interrupted write goes into the archive. The same holds for a ".<name>.part<pid>" from an earlier pack, if it sits in a packed folder. `pack` also builds its temporary archive name by hand as "." + name + ".part" + pid. The start-up clean-up now recognizes leftovers through shared helpers in temporary_names. I want the packer to use the same source, so that what it writes and what gets cleaned up cannot drift apart.

My plan is a small `temporary_file(leaf)` predicate. It is true when either `atomic_write_maker` or `archive_part_maker` gives a nonzero process id. I check it only in the regular-file branch, so a folder with such a name is still walked. I test the leaf rather than the full path. I skip these files whether or not their maker still runs. The clean-up cares about that, because it must not delete a live writer's file. But for packing, a file that is still being written is just as incomplete as an abandoned one. Each skip prints a line, as the other refusals do, so the user can see what was left out. For the part name I call `archive_part(name, pid)`, which probably keeps the ".<name>.part<pid>" shape the clean-up tests expect. That still needs a check.

A test should walk a folder holding an atomic-write temporary, a copy temporary, an archive part, and look-alikes such as "notes.tmp" and "notes.tmp~". The first three must be missing from the archive and the look-alikes present. It should also check that `archive_part_maker` returns the packer's pid for the name that `pack` writes.